When a key file holds a NUL byte, the listing of its lines is misleading. The line holding the NUL is reported as "Zeilenende fehlt", and every line behind it disappears from the listing without a word, even though the file plainly goes on. Key files saved as UTF-16 text, in either byte order, are also not read at all. The listing should name the line where a NUL stops reading and name every later line as unread because of that NUL. UTF-16 key files should read like their plain-text equivalent.

Today the status NoLineEnd covers two cases: a last line without an LF, and a line that ends in a NUL. WalkKeyFile works on a C string, so the NUL ends the text for it. With listUnread it reports the cut line as NoLineEnd and never sees anything behind it. I am keeping the reader's behaviour exactly as it is, since ReadKeys must still stop at the NUL. I will add a listing step, ListKeyLines, that runs WalkKeyFile over the string's C text, which stops at the first NUL, and then repairs the result from the whole std::string. It finds the first NUL, counts the LFs before it to get the number of that line, and turns a trailing NoLineEnd on that line into a new NulInLine status. It then appends one BehindNul entry per further line, and each entry carries nulLine so the reason text can name that line.

The edge cases need care. If the NUL is the first byte of a line, the walker never started that line, so I have to add a NulInLine entry myself. A NUL right after the last LF should give a single NulInLine and no BehindNul entries. Lines behind the NUL are split at LF. A trailing LF must not produce an empty extra line, which is why the loop requires pos + 1 < size. The plain-status overload of KeyLineReason stays a const char*, so I add a second overload that appends the line number.

For UTF-16 input, KeyFileText strips an FF FE or FE FF byte-order mark and converts the rest to Windows-1252. A UTF-8 mark is left in place for the reader. This conversion has to be applied in ReadKeyFile, ListKeyFile and IsKeyFile. The tests should pin down the statuses and nulLine values for the NUL cases, the exact reason texts, that ReadKeys still stops at the NUL, and that both UTF-16 orders give the same text, including the euro sign.